Today the shaper unit reads its three settings (drive gain, intensity, output gain) once per processing call, so a parameter change that a VST3 or CLAP host places at a particular frame inside a block is not applied at that frame. The wanted outcome is sample-accurate automation within a single pass, with the settings ending on their last values. It should sound exactly the same as a VST 2 host cutting the block at each change.

Right now ProcessStereo and ProcessMono call ReadSettings once and use those values for every chunk of shaper::ChunkFrames. A change in the middle of a call can only be followed by cutting the call at that frame and storing to the atomics in between, which is how the VST 2 path does it. VST3 and CLAP hand over timed changes, so each call should take an optional span of changes sorted by frame. I will keep it defaulted to empty so existing callers stay the same.

For each chunk I want a helper that returns the running settings unchanged when no change falls inside the chunk. When changes do fall inside it, the helper fills per-frame drive and intensity values into the scratch arrays after HistoryFrames, and output gain into the gain scratch, one stretch between changes at a time. Cutting the unit into sub-calls would also work, but it would repeat per-call overhead, so I do the work inside the chunk. The kernel choice reads eight frames at a time, so the last stretch has to pad up to a multiple of eight. The chunk's DriveGain becomes the largest absolute drive in the chunk, and a NaN is never counted as the largest.

The edge cases are a change before frame 0, which applies at once, and a change at or past the end, which has to hold from the next call on. A second helper applies those leftover changes and stores the final values back into the atomics. A test should run random blocks with random changes through one unit and, on a second unit, the same blocks cut at each change, on every available path, and require the outputs to match exactly.